A search tile store can only be built by passing an access token by hand, even when the app has already stored one with the service provider. Users should be able to get a shared store using the stored token, either on the library's default tile store or on one they supply. When no token is stored, they should get a clear failure rather than a half-configured store.

Today `SearchTileStore` has three constructors, and each needs an explicit `accessToken`. The header already declares `AccessTokenNotFound` as the failure of the initialisers that look for the stored token. Nothing in this file reads the stored token from `ServiceProvider::shared()`, though. A constructor cannot report a missing token without throwing. The type is non-copyable, and callers such as the engine's offline manager hold it by `shared_ptr`. So I am adding static factories that return `Expected<std::shared_ptr<SearchTileStore>, AccessTokenNotFound>`, with a `Created` alias in the header, and I am renaming "initialisers" to "factories" in the comment.

The two overloads mirror the first two constructors: the default store, and a caller-supplied `CommonTileStore`. Each reads `getStoredAccessToken()` and returns `makeUnexpected(AccessTokenNotFound{})` when it is empty, so nothing is made. In the overload that takes a store, the passed store is then left unconfigured. The path constructor gets no factory. The file needs the service_provider header. Tests should pin two things. With no stored token, both factories give `AccessTokenNotFound`. With a stored token, the returned store is configured with exactly that token.